Fleet writes hide what actually happened in three ways.

When a `--sequential` run is cancelled, the ports not yet begun drop out of the output, the log and the summary, as if they were never asked for. A failure says only "cancelled" or "communication error", not how many of the 264 blocks went through. A log line that cannot be written turns a good radio into a failed one.

Every requested port should be accounted for, including as "not started". Failures should say how far the transfer got. A log problem should be reported on its own, with its own exit status, so operators know which radios to redo. Running out of disk space should show up before any radio is touched.

Today `WriteFleet` in sequential mode breaks out of its loop as soon as the cancel is raised. The remaining ports get no `RadioResult`, no line on their port and no log row. `Summary` then counts only what ran, and a four-port run that was stopped after two reads as "2 radios". The failure wording comes from `TransferResultName` and the port's detail. `FailureText` appends the port's detail in parentheses but never the block count. A failed verify read gives "verify read …", with nothing about how far the read got. The other file's `ReportEnd` already prints "(%d of 264 blocks)", so that wording should live in one shared `TransferEndText`. `ReportEnd`, `FailureText`, `VerifyText` and the log's Result column can then all say "cancelled (131 of 264 blocks)" the same way.

The `bool succeeded` cannot express a third state, so I am replacing it with a `RadioEnd` of `Succeeded`, `Failed` or `NotStarted`. The sequential loop keeps walking every port and, once the cancel is up, calls a `NotStarted` helper instead of `Write`. That helper prints "not started" on the port's line and appends a log row with an empty radio ident, "not started" as the result, "not run" for verify and zero seconds. `Summary` then lists those ports by name after the failures: "2 not started (COM3, COM4)". The single-port loop stays as it is, because there the next radio's count is unknown, so there is no list of ports to mark. The parallel branch has every port started already.

For the log, `Write` currently folds an `Append` failure into the radio's result, so a verified radio becomes "failed". I want the radio's result to stay what the radio did. A private `Log` helper will put the append error on the port's line and otherwise leave the result alone. `FleetLog` remembers its first failure, and `Summary` appends "; the log could not be written: …". For the exit code, any failed or not-started radio still gives `kFailure`, whatever happened to the log. Only when every radio succeeded and the log missed a line does it return the new `kLogNotWritten` (3), so scripts can tell "redo radios" from "fix the log".

Catching a full disk late is the main way a log line goes missing. So `Open` now takes a `room` to reserve up front, and the command stops before touching any radio if the space is not there. I am sizing that room at 512 bytes per port for multi-port runs. For the single-port loop, where the number of radios is open-ended, I am using a flat 64 KiB. The `FleetLog` side also needs work: `Reserve`, an errno-returning `Write`, and `FirstFailure` guarded by the mutex, because parallel threads append. Its header comment needs updating too.

There are edge cases to watch. The `BADACK` case is a write that completes but whose verify read fails, and it should now read "verify failed: read acknowledgement failed (40 of 264 blocks)". In the log's Verify column, `VerifyText` keeps "failed: " plus the end text and leaves out the detail, which goes only to the port's line and the summary. Log fields containing parentheses will need regex escaping in tests, which `MatchesRegex` already demands.

Tests should pin down three things. A cancel on one port mid-transfer should leave that port failed with its block count, and the later ports "not started", each with its own log row and all listed in the summary. A silent port should give "communication error (0 of 264 blocks)". And with a small disk, the run should stop at open. If a line fails later, the exit should be 3 and the summary should carry the log's reason while the radios still count as written. `RadioShelf` needs a per-port cancel time and a hook that runs before the first radio to set that up.